The main window cannot really be used without a mouse, or with a screen reader. In the channel tree, a group can only be folded or opened by clicking its header. A screen reader hears only a row's title, not what its icon and unread count mean. The skin's own buttons, such as "Reload all channels", are painted onto the window, so assistive tools cannot find or press them. The tree should work fully from the keyboard, rows should say what they show, and the skin's buttons should be named, findable and pressable. Otherwise keyboard-only and blind users are shut out.

Today the main window test works the channel tree with the mouse. A click at the centre of a group header's area folds the group and hides its channel rows, and another click shows them again. Nothing checks how the tree behaves from the keyboard. As far as I can tell, Left and Right on a group header do not fold or open the group. Folding probably rebuilds or hides rows, and that may drop the keyboard focus out of the tree. The skin's buttons are drawn from skin bitmaps rather than being widgets, so Qt's accessibility tree probably never sees them. Their actions are reached through the skin engine's handlers, as the ticker's direct SkinHandler call shows, and not through widgets.

I want the keyboard to act the way a tree view does. Left on an open header folds it, and Right opens it again. Down moves onto the first channel, Return opens that channel once, and Left on a channel jumps up to its header rather than folding anything. After each fold the tree must still hold focus, which is why I check hasFocus after the key presses. For screen readers, the tree needs the accessible name "Channels". Each row keeps its displayed title as the Name and states the meaning of its icon and count in the Description. For a channel that reads like "3 items, new items" or "unread items", since its state depends on what the feed brought. For a group it reads "group, open", while its Name stays the displayed text, such as "My Channels  (2)".

For the skin, I could replace the painted buttons with real push buttons. That would fight the skin's bitmap drawing and its hover effects. I would rather give the skinned frame accessible child interfaces: one push button per skin function with a human name, where the rect is where the skin draws it and the press action calls the same handler a click does. The other windows' tests push the same idea further. Buttons that the skin shows only while the cursor hovers should still be in the tree, but a ticker offers only the Pause or Play button it currently shows. The name tables and the interface live outside this file and still need writing and checking across the shipped skins.

This test should pin down the key sequence and its effect on row visibility and the current row. It should check that Return opens the channel exactly once and that focus stays in the tree. It should check the tree's accessible name, that exactly one channel row matches the expected Description, and the group's text. Last, it should find the button named "Reload all channels", check that its rect lies inside the window's geometry, and confirm that its press action fetches the feed again. The fetch is asynchronous, so I wait for it with a generous timeout.